Open has no file choice that tests can replace. Save and Save As already let a test install its own chooser instead of the file dialog, but the choice of the structure file that Open reads still goes straight to a modal dialog. A test of Open therefore blocks or has to be skipped. We want Open's file choice to work the same way as Save's. By default it starts in a given folder, shows txt, xyz and car files, and accepts only an existing file, with Cancel giving an empty result. Tests should be able to install a replacement and later restore the real dialog.

Today this file has one static chooser holder, Chooser(), and a fallback, AskWithFileDialog. That fallback builds a save-mode QFileDialog with filter "txt Files (*.txt)" and default suffix "CRT". It sets the starting directory when the folder is non-empty, preselects the initial name, runs exec, and returns the first selected file or an empty string. SetCrystalSaveChooser installs a replacement, and an empty function brings back the dialog. Open has no such seam, so any test that goes through Open meets a real modal dialog.

I'll mirror the save path. There will be a second static holder, OpenChooser(), a setter SetCrystalOpenChooser, and an entry point ChooseCrystalFileToOpen. That entry point calls the installed function if it is non-empty and otherwise falls back to AskForFileToOpen. The fallback uses AcceptOpen and ExistingFile with the filter "txt Files, xyz Files, car Files (*.txt *.xyz *.car)". Two steps are the same for both dialogs: setting the start directory only when the folder is non-empty, and running exec to pick the first selection. I'll move each into a small helper, StartIn and ChosenFile, so the two dialogs can't drift apart. I'm not folding both dialogs into one parameterised function, because their modes, filters and suffix handling differ enough that flags would hide more than they share. The open dialog gets no default suffix and no preselected name.

The header needs the new type and declarations, and its comments should describe both choosers. Whoever handles Open probably still calls the dialog directly and needs a look so that it goes through ChooseCrystalFileToOpen. A test should install an open chooser, check that Open receives its path and the folder it was given, and check that an empty result acts as Cancel. It should then reset the chooser with an empty function.